The transfer meter's single-resolution behaviour is untested in the two places most likely to break it. A response can finish at almost the same moment as the time cap. Several threads can also end a transfer at once. In both cases the measurement must resolve exactly once, and the figures must belong to whichever side won. A double resolution or mixed figures would give wrong speeds and would be hard to catch by hand. I want tests that push both races repeatedly and check the outcome each time. I also want the small one-use helper for in-turn server answers tidied away.

The speed tester tests build a `Rig`: a local server plus a `SpeedTester` pointed at it. The server's handler comes from a free function, `inTurn`, which hands out the listed responses in order and repeats the last one. `Rig` is its only caller, so I'll move the lambda into the `Rig` constructor and fold the explanation into the struct's comment. That leaves room for the new material without a stray helper. Nothing else in the file exercises the meter directly. Every test goes through the whole tester, which never lines the finish of a transfer up against its cap closely enough to show a race.

The risk is that a transfer has two ways to end: the reply finishes, or the cap fires. On top of that, callers can end it with `finish` or `abort` from other threads. If both endings fire, the future could get a second result, or the reported figures could mix the bytes of one ending with the elapsed time of the other. `future.isFinished()` alone would hide this. So I'll attach a continuation that counts resolutions in an atomic and keeps only the first outcome. The continuation may outlive a round, so that state lives in a shared pointer. I'll also check `resultCount()` on the future.

For the race with the cap, I'll use real timing rather than a faked clock, because the question is what happens when the two events really collide. The server answers with a 16 KiB body after a 10 ms delay. The cap sweeps from 6 to 15 ms over 150 rounds, so some rounds land on each side of the reply and some land right on it. After the future finishes, I'll wait a further 20 ms so the loser gets its turn to misbehave. Then I'll check the count is one. When the cap wins with nothing counted, the outcome is an error starting with "Timed out". Otherwise the bytes lie in (0, body size] and the seconds in (0, 1). If the count is short of the full body, the cap must have won, so the seconds must be at least the cap. I'll log how often the cap won, which shows whether the sweep really straddles the race on a given machine. I won't assert on that number, since it depends on scheduling.

For concurrent ending, the server stalls so the transfer never ends by itself, and the cap is 10 s so it stays out of the way. Four threads and the test thread meet at a latch of five. The threads then call `finish` while the test thread calls `abort` at the same instant. Clearing the vector of `jthread`s joins them. Exactly one resolution must follow. Because nothing was counted, the outcome must be an error, whichever caller got there first. I'll run 100 rounds to give interleavings a chance.

One thing I need to keep straight is that `first` is a plain optional written inside the continuation. It is only written when the counter goes from zero, and I only read it after checking the count. I'll need the `latch`, `thread` and `vector` headers, plus the meter's header.

What these tests pin down is that the meter resolves once no matter which ending arrives first. They also pin down that the numbers it reports come from the ending that won. Whether the meter's current code already guarantees this under concurrent `finish`/`abort`, or needs guarding, still needs a look once the tests run.